The struct that carries a facility dialog's content (name, height, title, head widget, explanation key, icons and ore amounts) is called a "spec". That name suggests a declarative description, but the struct hands over a live widget and icon pointers. Rename it so the header and its callers say plainly what it is, with no change in behaviour.

Today openFacilityDialog takes a FacilityDialogSpec by value. The header comment describes the struct as the dialog's content, and so does how it is used. The dialog reads height and name for the DialogFrame and derives object names from name ("Title", "Text", "Ores"). It reparents the head widget into the card and builds ore chips from amounts through *icons. "Spec" undersells this, because the struct owns a QWidget that gets moved into the dialog. I am renaming it to FacilityDialogContent and renaming the parameter and locals from spec to content to match.

The fields and their order stay the same, so the brace-initialised call sites in openNamedFacilityDialog and showUpgradeFacilityDialog keep working with only the type and variable names changed. I still need to search the project for any other use of FacilityDialogSpec. Where a line gets longer after the rename, it has to be rewrapped. No new test is needed. The existing dialog tests should pass unchanged, because object names and layout don't change.